Each query execution reads the process CPU clock and the wall time to report timing, even when no log stream is open and nothing gets written. When logging is off, queries should not pay for these readings. Output should stay unchanged when logging is on.

Right now anfrageAusfuehren bumps EbAnfrageZaehler and then always stores std::clock() in EbAnfrageCpuStart and std::time(nullptr) in EbAnfrageZeitStart before calling EbDruckeAnfrage. As far as I can tell these start values are used only when the answer is rendered for the log. That rendering writes nothing without a log stream, so the readings are wasted then. Reading the process clock is a system call, and it runs on every query. I plan to guard both readings with UtLogStream() != nullptr and to include support/utlog.h for it. The counter stays outside the guard so query counting does not change.

One edge case needs a look. If a log stream is opened partway through a query, the renderer could read old or zero start values. I should confirm it checks the stream once in a way that matches this guard, and that no other reader of these globals expects fresh values without logging. A test should check that timed output with a log stream is unchanged and that the counter still counts when no stream is open.